The `Describe` helper in the startup-option tests is hard to read and tedious to extend. It lists every `CStartupOptions` field as a label/value pair, converts each value to a string by hand, then compares the pairs with those of a default-constructed object. Adding or renaming a field means editing a long initializer list and picking a conversion each time.

I want the helper to read as a single line that describes every field, while producing the same output: only the fields that differ from a start without arguments, in the same order and `name=value` form.

Right now `Describe` runs a lambda over both the given options and a default `CStartupOptions{}`. The lambda builds a vector of label/value string pairs. It packs `startedBy[1..9]` into a string of digits, calls `std::to_string` on the numeric fields, and uses a small `given` helper to print "-" for `hostProcessId`, `left` and `top` when their flags are off. A loop then keeps each pair whose value differs from the default at the same index and joins them with single spaces. The behaviour is fine, but the shape is noisy: every field needs explicit string conversion and a braced pair.

I'll have the lambda write the whole description into a `std::ostringstream` as space-separated `label=value` tokens, in the same order as today. It returns an `std::istringstream` over that text. `Describe` then reads one token from each stream in lockstep and keeps the tokens from `o` that differ from the default's token. The stream handles conversion of the numeric fields directly. The three "given" fields keep their "-" fallback through a ternary on `std::to_string`. An empty string field still yields one token such as "name=", so alignment holds there.

The main catch is that tokens are split on whitespace. If a string field such as `tabPath`, `screenshotPath`, `openLegendPath`, `legendToSelect` or `unknownSwitch` contains a space, it becomes several tokens. The two streams then fall out of step, and later fields get compared with the wrong default. The loop stops as soon as either stream runs out, so it won't overrun, but the output would be wrong. I need to check that no test feeds paths with spaces, and perhaps note the limitation. I also need to confirm that streaming each field prints the same text `std::to_string` did. That holds for ints and bools. It would not hold if, say, `hostCode` or `gisHostMode` were a `char`, or an enum without a stream operator, so I'll check those types.

No other code should need to change. The existing expectations that call `Describe` are the test: they must all pass unchanged. That pins down field order, the "-" handling, the `by=` digit string, and the empty output for a default start.